Uploading a clip is measured against dd writing the same bytes, and the server side has to keep up. Every uploaded byte is hashed with SHA-256 as it arrives, and this hashing probably adds too much per chunk. Make it cheaper while keeping the digest identical: the same lowercase hex string as before.

Right now `ShareServer::receive` builds a `QCryptographicHash` for Sha256. It feeds it each chunk the reader hands over, wrapping the chunk in a `QByteArrayView` with a cast to `qsizetype`. At the end it returns `QString::fromLatin1(hash.result().toHex())`. The bodies arrive in small pieces, so whatever the hash costs per call is paid many times per upload. I want a small hasher of our own that takes `data` and a `size_t` length directly and returns the hex string itself. That keeps this function free of Qt's hashing and lets the hash be tuned on its own. I'll drop the `QCryptographicHash` include here if nothing else in this file still uses it.

The output must not change: the hex should stay lowercase like `toHex()`, so stored digests still compare equal. A test should check known vectors such as the empty input and "abc". It should also check that feeding the same bytes in uneven chunks, including pieces that cross block boundaries and zero-length pieces, gives the one-shot digest.